The first tutorial hint of the story campaign has two faults. Its bubble points at a single piece in the lower half of the board, but a swap takes two pieces, so a new player sees only half of the move. The player should also be able to see which neighbour to swap that piece with, and that mark should stay only while the bubble is up.

Hints can also open in the middle of a swap. This happens while the button is held, while a piece is picked, or while two pieces are changing places. The bubble then swallows the player's click and cuts the move short. A hint should wait until the board is at rest and the player's input is finished.

Right now TutorialStep opens the first hint as soon as its flag is unset and no other bubble is up. ShowHint aims the pointer at kFirstHintX and kFirstHintY, the middle of the board's lower half. Nothing tells the player which neighbour completes the swap. The only guard in TutorialStep is HintShown, so a hint can open while the mouse button is down, while Mouse_ holds a selection, or while two pieces are mid-swap. Any of these steals the click that would have finished the move.

To show the partner I can reuse what the bot already relies on. FindLineSwaps over a TBotGrid built from the board lists every line-making swap. I map the hint's screen point to a cell; the cell geometry is 40 pixels each way with rows shifted up by 10. I then look for a swap that has that cell at either end and take the other end as the partner. Writing a second matcher just for the tutorial would risk disagreeing with the idle check over what counts as a move, so I won't. If the point is off the grid or the piece has no line-making swap, nothing glows, and the hint still opens as before. I compute the partner only when HintShown turned true after ShowHint, so a refused bubble leaves no stray glow.

The partner lives in two fields on Tmain, HintSwapCol and HintSwapRow, with column 0 meaning no glow. Columns on the board start at 1, so 0 is a free sentinel. CloseHint and QuitToMainMenu both have to reset them so the glow leaves with the bubble. The state dump gets swap_col and swap_row so tests and tools can read them. The header needs the fields and a DrawHintSwapGlow declaration.

The drawing hooks into DrawHintPointer, which already runs every frame while a hint is up. The glow draws before the form lookup, so it does not depend on the bubble form being found. It is an additive soft fill inside the cell plus five frame rings around the cell edge, each fainter than the last, in the pointer's cyan. The strength swings between half and full on a 120-tick cycle of ScreenTicks. Alpha is clamped to 0–255 before shifting into the colour. I keep a local kCell of 40 to match the cell mapping.

For the waiting rule, TutorialStep returns early in three cases: aMouse.Pressed(0) is true, Mouse_ has a selection, or any piece on the board is out of PieceState::Idle and not simply falling. Falling pieces don't block the hint, because otherwise a cascading board could hold it back for a long time. This check applies to every hint in the chain, not just the first, which is what the request asks for. ScreenTicks keeps running, so the hint just opens later.

Tests should cover two things. The first builds a checkered board whose row 10 lets the book at (4, 10) complete a line by moving onto (5, 10), where the pointer lands. It should assert that HintSwapCol and HintSwapRow are 4 and 10, that IsLineSwap agrees, that the dump carries swap_col, and that pressing Continue clears the column to 0. The second picks a piece just before tick 301 and checks that no hint opens while the selection holds, even past 301. It then checks that the second click still swaps the two pieces, that the hint stays closed while they move, and that it opens once the board is at rest.